When cmd.exe runs a program and Ctrl-C is typed, the program receives the signal twice: once from the terminal and once passed on by cmd.exe. Afterwards cmd.exe always ends by that signal, even when the program catches it and exits normally. Each signal should reach the program exactly once. cmd.exe should end only when the program actually dies of a passed signal or of a typed Ctrl-C or Ctrl-\. Otherwise the command file should go on, as a shell script does.

Today the started program shares cmd.exe's process group. A Ctrl-C at the terminal therefore reaches it directly, and passOn sends it again. gReceived keeps only the last signal passed, and after the run cmd.exe ends by it whatever the program did. I want the program in its own foreground process group, with the header pointing to terminal.h for that. Then only signals sent to cmd.exe or its group get passed on, and each is recorded as a bit in gPassed, so several can be tracked. Whether cmd.exe ends is decided by how the child died: by a passed signal, or by SIGINT or SIGQUIT, which are what a user types at the terminal to end a program. The ignored-at-start check moves from the static kIgnoredAtStart array to os2::ignoredAtStart, so the child's setup can share it. The handlers also mask the passed set, and the mask is set with pthread_sigmask.

Tests should check four things. A program that traps SIGINT and exits lets the script continue. A program killed by a passed SIGTERM takes cmd.exe down by SIGTERM. The program sees a typed Ctrl-C only once. A signal ignored at start stays ignored in the child.